Return order lines, which are ordered with a negative quantity, are handled wrongly when an order is converted. The quantity taken is clamped at zero, so a return line takes nothing. A return line should take its negative quantity. A line delivered beyond its quantity should still take nothing. Every conversion path should agree on this.

In the `quantita` helper, `riga.qtaProv` is the larger of zero and the smaller of the open quantity (`aperta`) and the staged `daEvadere`. On a line ordered negative, `aperta` is negative, so this always comes out as zero and the return line takes nothing. The same expression is copied in the other conversion paths, for lines and for levels. I will replace all of these copies with one shared helper, `QtaPresa`, which takes the ordered quantity `qta` as well. When the ordered quantity is negative, the helper picks the value nearer zero with `Massimo` and caps it at zero from above. Otherwise it keeps the current behaviour. Fixing each call site on its own would let them drift apart, so one helper is better.

Now that `<algorithm>` is no longer used in this file, its include goes. Other checks have the same sign assumption and need a look as well: the residual test, `StatoEvasione` and the release of commitments. Tests should pin down several cases. A negative line in an automatic run should take its whole open quantity. A negative line in a manual run should take the staged amount when it is nearer zero. A positive line delivered beyond its quantity should still take 0. A line ordered with no quantity should stay at 0.